Some converted files come out wrong. If a source was cut without re-encoding and its picture starts seconds after its sound, the output loses the picture track. H.264 sources with B-frames and Theora sources give frames that share a timestamp. Converted files should keep every track, and each frame should get its own time.

Today openInstance starts the engine with only "--quiet" and "--aout=dummy". The stream output muxer therefore uses its default caching. If a track's first data arrives later than that, the track is dropped, and a late-starting picture disappears. I raise --sout-mux-caching to 10000 so the muxer waits long enough. A global option on the shared instance is simpler than setting it per player. The cost is a longer wait only when a track is really absent.

The timestamp collisions need the source's frame rate, so the encoder can run the fps filter at that rate. VlcEngine::frameRate mirrors sourceLength. It probes with the same timeout through probeMedia, which now fills MediaInfo::frameRate from the first video track. It returns 0 when there is no instance or no rate is given. It can block, so Batch calls it on the worker after prepare, and only when a work folder was made. The rate travels through Prepared and Job into EncoderTuning. Tests should cover a late picture, a Theora gap, and uneven H.264.